When the process runs out of file descriptors (EMFILE or ENFILE), opening or creating the log file simply fails, so logging is lost. This happens even though the core is holding descriptors it could give back. The core's own opens already recover from this case, and the log should behave the same way: if the open fails only because no descriptor is free, the log file should still open or be created. Other failures should keep the behaviour they have today.

Today the log file is reached through two bare ::open calls. One is in open_if_regular, which appends to an existing regular file after first checking with lstat what stands at the name. The other is the O_CREAT|O_EXCL open in the retry loop of open_log_file, which runs when the first open reports ENOENT. Neither retries on EMFILE or ENFILE. So when descriptors are short because the core is keeping some open, the log open fails outright, even though the core's own opens would release what it keeps and try again.

I want a small helper in this file. It takes the open as a callable that returns a descriptor, or -1 with errno set. On EMFILE or ENFILE it calls VRK_LetGoOfKept and runs the open exactly once more. Elsewhere the code uses oxlu::open_with_room for this. I define a local template here instead of calling that one, because this log code probably calls into the core directly rather than through that layer, so it releases through VRK_LetGoOfKept. Whether the header could be included here still needs a look. A single retry is enough. If it fails again, that errno is what the caller sees.

The rest of the logic has to keep working on the errno left by the final attempt. That covers the ELOOP/ENXIO branch that re-runs lstat, the ENOENT check that leads to creation, the EEXIST case that loops back to open the file someone else made, and the `made` flag. A test should cap RLIMIT_NOFILE, let the core keep descriptors up to that cap, and check that the log file still opens and, when absent, is created. A second test should check that an ENOENT or EEXIST failure does not make the core let go of what it keeps.